Three dialogs each build their own point-sized font, and they do it with three near-identical copies of the same code: the notes viewer (fixed-pitch Courier New), the About title (14 pt bold), and the help pages' text. Each copy reads the display DPI, converts points to a negative pixel height, and fills a LOGFONTW the same way. A fix to one copy, such as a DPI or charset tweak, has to be made three times. I want one shared way to make these fonts, with each dialog's output unchanged.

Today the notes dialog's createNotesFont gets a DC for the dialog and reads LOGPIXELSY. It sets lfHeight to the negated, rounded value of kNotesPoints × dpi / 72 and uses FW_NORMAL, ANSI_CHARSET and FIXED_PITCH | FF_MODERN. It copies kNotesFace into lfFaceName with wcsncpy, limited to LF_FACESIZE - 1. The About dialog's createTitleFont and the help dialog's createTextFont do the same thing. They differ only in point size, weight, pitch/family and face. Both of those use VARIABLE_PITCH | FF_SWISS and the face uiString(kDialogFont). The help font never sets a weight, so it stays zero, which is FW_DONTCARE.

I'll move this into a single createPointFont in a shared dialog_font header. It takes the dialog, the point size and the weight. Pitch/family and face are optional, and when omitted they default to the Swiss, variable-pitch dialog face. The About and help callers then pass only a size and a weight, and the help caller says FW_DONTCARE outright so nothing changes for it. Notes passes everything: FIXED_PITCH | FF_MODERN and kNotesFace. Each file then drops the <cmath> and <cwchar> includes it used only for this work.

The shared body has to match the old code exactly. That means the rounding and sign of lfHeight, ANSI_CHARSET, and a face copy bounded so it stays null-terminated. Every caller already checks for a null result, and nothing about that handling changes. A test should pin down the LOGFONTW each call produces at a fixed DPI: height, weight, charset, pitch/family and face for all three dialogs. It should also cover a face name at or near LF_FACESIZE.